When a run played at real time falls far behind the wall clock, every late frame is still shown one by one, so playback never catches up. Frames that are too late should be passed over so the run can get back in step with real time.

At present TArchView::AwaitRealTime loops, and on each pass it gives one of three answers. It returns Show when the view is hidden. It waits for an event when Frozen is set. Otherwise it asks RealTime->Ahead(due): it pauses if that is true and returns Show if not. So a frame that is behind schedule is always shown, however late it is, and there is no way to drop one. The caller already receives a PaceResult, so the natural fix is to add a PassOver outcome. Rather than adding a second predicate next to Ahead, I let the real-time controls judge the due time once and return a three-way Pace of Wait, Show or PassOver. That keeps the lateness threshold with the clock in one place. I also have the frozen branch end with an explicit continue, so the switch only runs when the run is not frozen.

Other code has to change as well. TRealTimeControls needs Judge and the Pace enum, PaceResult needs PassOver, and every caller of AwaitRealTime probably needs a look so that it skips the frame instead of drawing it. A hidden view still returns Show. Tests should pin down four cases: a frame ahead of the clock waits, one slightly late is shown, one far behind is passed over, and a frozen run never passes frames over.